The store shell can only work on data held in memory: it loads dictionaries and table-data XML, and it keeps identifiers in a separate SQLite file. It cannot start the real store on its root directory. It cannot add a row, write changes back to the database, or run a stored query from the catalogue. Scripted checks against a real store therefore need custom code. I want `--root DIR` plus `insert`, `save` and `query` commands. Failures must show up in the exit status, and the store must always be shut down cleanly. Booleans written as 1/0/true/false should also be accepted.

Today `Run` parses the options and opens the log. It loads each dictionary, then builds a `SqliteSequenceSource` from `--seq-db`, in memory by default, or absent when the value is `none`. It hands that source to `SetSequenceDataSource` and primes the generator, loads the table-data files, and executes the commands. The command set covers select, update, delete, nextid, load, dictionary, tables and columns. No command creates a row and nothing reaches a database. A failed dictionary or data load returns straight out of `Run`, which was harmless while nothing needed tearing down.

I will add a `root` option. When it is set, I call `InitQuennet` on it before the dictionaries load. If that fails, I write an error to `err` that points to the store's log, call `DeInitQuennet` and `CloseLog`, and return a new status, `kStartFailed`. When the store runs, it owns its sequences, so I skip the shell's SQLite source and the `SetSequenceDataSource`/`InitSequenceState` setup. I reject `--seq-db` together with `--root` at parse time, because silently ignoring one of them would mislead. At the end I call `DeInitQuennet` instead of clearing the sequence source. Unsaved changes are simply dropped, and the usage text says so. Because of this teardown, the early `return status` after a failed load has to become a break plus a `goOn` flag. That way `keepGoing` is still honoured and the shutdown code always runs.

`insert TABLE COLUMN=LITERAL...` needs a small parser of its own. Splitting on whitespace cannot handle quoted text, so I take the rest of the line after the table name. A text literal is quoted, with a doubled quote standing for one quote. A bare word must be `NULL`, `true`, `false` or made only of digits, signs and dots. Anything else, or no pairs at all, is a usage error with a reason. Views are refused. Unknown columns fail, and `NULL` leaves the slot empty. After `AddNewRow` succeeds, I print the primary-key values, or every value when the table has no key. This lets a script learn the identifier that was generated. The store reads booleans as TRUE/FALSE, so a `BooleanLiteral` helper maps 1/true and 0/false for boolean columns only. I apply it in `Update` as well, so both commands accept the same spelling.

`save TABLE | save all` only makes sense with `--root`. Without it the command fails clearly. With it, `save all` goes through `SaveAllTables`, and a single table goes through `SaveTable`, which reports a missing connection. A failed statement probably leaves rows in their old state rather than stopping the save. So afterwards I count rows in the saved tables whose state is not `ROW_SAVED`, and I fail with that count rather than claiming success.

`query NAME` needs the stored-query catalogue. That probably lives in a layer this library should not link against directly. So I use an injectable `StoredQueryRunner`, held in a function-local static and set through `SetStoredQueryRunner`. When no runner is installed, the command fails with "not available in this build" rather than crashing. The result is printed through the existing `PrintRows`, so tsv and json output both work. The header needs the new declaration and the include of the startup header.

Tests should cover these cases:
- a full cycle: start with `--root`, insert, save all, then start again and see the row;
- the printed key of an inserted row;
- `insert` with a quoted literal containing a doubled quote, and with `NULL`;
- `update` of a boolean column with 1 and false;
- `save` without `--root` failing;
- `--root` with `--seq-db` being rejected;
- a bad root giving exit status 5;
- `query` failing with no runner, and printing rows with a stub runner;
- a failing dictionary under `--root` still shutting the store down.